The speed-warning rules live in the UI layer today, next to the pixel geometry of the face's bar and sign. These rules are the "<" and ">" limit steps, their 50 and 300 km/h stops, and the over-the-limit test. They are trip logic, not drawing. Other parts that need them must reach into the UI for them. They should belong with the trip, and the UI header should keep only geometry.

The UI header currently declares `lowerTempoLimit` and `raiseTempoLimit`. They step by 10 and stop at 50 and 300, and a stored limit like 55 keeps its remainder, so it goes to 45 and stays there. The header also declares `overSpeedLimit`, which compares the limit against the speed rounded to whole km/h with halves to even. Nothing in these functions concerns pixels. The face's beep wish and the dialog's buttons depend on them only through the UI module. I want them in `trip/speed_warning.h` so the trip side owns the limit rules and the beep. The header comment should say that, and the bar and sign functions can stay. `speedBarGreenLength` still guards a limit of 0, and the sign sizes are unchanged.

Moving the rules means the UI source includes the trip header instead of defining them. The face tests lose the limit-step table and the beep-follows-redraw checks. Those belong in the trip tests and must still pin the 50/300 stops, the remainder case, 0 and negative limits, and halves-to-even rounding at 100.5 versus 100.6. Callers such as the face and the dialogs probably need their includes checked.